The tracker delivers a relay notice over a peer's TCP relay connection whenever one is open, even when the peer has gone back to plain UDP. An engine whose UDP works again may close its relay at any moment, so notices sent that way can be lost. Notices should reach a peer the same way its latest message arrived: over TCP while it is talking through the relay, and over UDP once it is back on UDP.

When it builds the notice for a RelayRequest, OnRelay sets o.tcp purely from t.tcpConn >= 0. Known and OnLogin refresh tcpConn whenever a message comes over TCP, but a later UDP message leaves tcpConn in place. So a peer that briefly needed the relay keeps getting notices through it after its UDP is answered again, and I expect an engine in that state to close the relay. To fix this I'll record on the Peer how its most recent message arrived, as a lastViaTcp flag. I'll set it from from.tcp in both Known and OnLogin, and clear it in ConnectionClosed along with tcpConn. I'm choosing this over dropping tcpConn on the first UDP message, because the relay may still be open and later TCP requests should still find it.

TCP is then chosen only if tcpConn >= 0 and either lastViaTcp is set or udpPort is 0, since with no UDP port there is nothing else to send to. The test should follow one peer through several stages and check the route at each: UDP at the start, TCP on conn 7 after a TCP keep-alive, UDP again after a UDP keep-alive, and UDP to the original port once the connection has closed.